The viewer's configuration tables live as free-floating globals next to the kernel. These are the MAIN lines, the overlay corner-text models and groups, and the window/level presets. The config loader and its lookups read and write that hidden shared state directly. This couples the config code to the kernel header and makes the loading and lookup logic hard to test in isolation. The file's sections should be held together as one value that callers pass explicitly. Viewer behaviour stays the same.

Today this file's host and startup code reach into globals. OverlayModel calls FindOverlayModel with just the modality and SOP class UID. StartModeOf and ArchiveSettingsFile read a bare ConfigMain. All of it comes in through viewer/Kernel.h. The config header shares this dependency: it includes the kernel for those tables and also for types its functions name, such as TMainConfig and TComposerParams. Its functions LoadConfig, LoadConfigLines, LoadOverlayModels, LoadPresetWL, FindOverlayModel and FindPresetWL mutate or read them implicitly. I am moving the section data into a struct, TViewerConfigTables, that the config header owns. Every load and lookup function takes it as a parameter. The kernel, now under viewer/ui/Kernel.h, then probably keeps a single ConfigTables instance for the UI. I prefer this to keeping the globals and adding overloads, because the overloads would leave two sources of truth, and the config module could still not be loaded into a scratch table for tests.

In this file that means switching the include to viewer/ui/Kernel.h and passing ConfigTables to FindOverlayModel. StartModeOf and ArchiveSettingsFile now read ConfigTables.ConfigMain. Other callers must follow the same pattern: the monitor's preset lookup and the Sheetwork setup. The no-argument ReadMainConfig goes away, so whoever called it still needs a look. One edge case matters: PresetGroups must still hold a group 0 even when no file exists, because FindPresetWL falls back to it. Tests should load lines into a local table and check the overlay key lookup order, SOP class UID before modality and the default model last. They should also check the group-0 preset fallback.